Importing a keyframe animation into a moveable resizes the level's shared frame data, and every offset after the splice has to follow. A moveable whose frame offset is 0 because it has no keyframes of its own must stay at 0, not be dragged along. An animation whose frame offset points past the end of the frame data must make the import refuse and leave the level untouched, both for that animation and for the one before it. Both cases need to hold and stay pinned by tests.

The import path replaces an animation's keyframes in the shared frames array and then shifts every frame offset that lies after the splice point, in animations and in moveables, by the change in size. A moveable whose frame_offset is 0 means "no keyframes" rather than "keyframes at the start". Its offset is not after the splice point of moveable 0's animation, so it has to keep its value. The third moveable's offset has to drop by exactly the bytes removed. In a TR2 level with two-joint frames of 13 words, going from 3 frames to 1 removes 2 * 2 * 13 bytes, and afterwards the offset must still equal its animation's frame_offset. A test should build three moveables, with the middle one empty and offset 0, import into the first, and check all three relations.

The second concern is bounds. An animation's keyframe span probably runs from its own frame_offset to the next animation's offset or to the end of the frames. If animation 1's offset lies past the end, importing into animation 1 reads from outside the frames. Importing into animation 0 also uses a bad end bound, because that bound is animation 1's offset. Both imports must refuse rather than clamp. Clamping would silently rewrite data built on an offset that is already inconsistent. The test sets animations[1].frame_offset to 2 * 1000 on a TR3 level, snapshots it with LevelState, tries both imports, expects neither to report ok, and expects the snapshot to compare equal afterwards.

The import code still needs a look, to confirm that the start and end of the span are checked against the frame size before anything is changed. These tests pin down that behaviour so it cannot regress.